Sweeping stale temporary files is exposed as a public function whose removal count no caller needs, and it can leave `errno` changed when the folder cannot be opened. The sweep should be an internal detail of `create_temp_file`, and it should never disturb `errno`.

Today `sweep_stale_temps` is declared in the header and returns how many files it removed. It saves `errno` only after `opendir` succeeds, so a failed `opendir` leaks its error to the caller. `sweep_once` has a similar problem. It first calls `stat` on the folder so it can key its set by device and inode. That `stat` can also set `errno`, and it costs an extra call on every temp creation. I am dropping the declaration and defining the sweep as a void function above `sweep_once`. It saves `errno` before anything else and restores it on both the early return and the normal exit. The unlink logic stays as it is. It works relative to the open directory and removes only regular files owned by the effective uid whose owning pid is neither this process nor alive.

`sweep_once` will key by path string instead of by file identity. I accept that two spellings of one folder, such as "" and ".", get swept twice. A repeat sweep only looks again and removes nothing live. The `FileId` type may no longer be used, and any callers of the old public function, tests included, still need a look. A test should check these things. A dead pid's temp file is removed on the first creation in a folder. Files of live writers, and files not named like temps, survive. `errno` is unchanged by the sweep when the folder cannot be opened.